Two parts of the print preview have no tests. With DragImage on, dragging a margin line should show the chart at its new place, built from the page picture the preview already keeps, without drawing the chart again. Changing the paper in the printer set-up dialog should rebuild the page picture exactly once and leave the Orientation radio group matching the printer.

A related fault: when the chart fails to draw, the preview tries again on every paint. It should try again only when the chart, printer or resolution next changes.

Today `TTeePreviewPage::PagePicture` returns the kept `picture_` while the current key equals `pictureKey_`. Otherwise it resets the picture, calls `MakePicture(asBitmap_)`, and only then stores the new key. If building the picture fails, which probably means `MakePicture` throws, the assignment to `pictureKey_` never runs. The stored key stays stale, so every later paint misses the cache and draws the chart again. A chart that cannot draw is then retried on every expose instead of once per real change. Storing the key before calling `MakePicture` does not stop the retries on its own, because the cache test also needs a non-null `picture_`.

I prefer moving the assignment to catching the failure inside `PagePicture` or adding a separate failure flag. Moving it leaves the cache test, a non-null `picture_` and the same key, unchanged, and adds no state. After a failure `picture_` stays empty, so the next call misses the cache and calls `MakePicture` again even when the key has not changed. I still need to check that the paint path and the drag-image path cope with a null picture.

The drag-image test turns on `SetDragImage(true)`, presses on the chart's left edge, and moves 30 pixels right while holding. In the page shown mid-drag, a point 25 pixels in from the old left edge should be white. The same offset from the new `ChartRect().Left` should be `kChartColor`. That shows the chart really moved, not just the line. "BReset" should become enabled. After release, `panel.Draws` must equal its value from before the press. That count is the key assertion: the picture shown during the drag must come from the kept picture, not from redrawing the chart.

The kept-picture test walks through a table of actions, each with the number of redraws it should cause. I add a set-up step that scripts the modal printer dialog through `platform::ModalScript`. It sets `PaperSize` to `QPageSize::Letter`, clicks "BSetupPrinter", checks that no scripted steps are left, and expects one redraw. The script's failure callback turns any unexpected modal into a test failure. The step sits before the "portrait" step, so that step then checks the radio group still changes orientation after the dialog.

At the end I add two checks: the printer's paper size is Letter, and the Orientation radio group's `ItemIndex()` is 0. These sit beside the existing checks that the printer is portrait and that the paper rectangle is taller than wide. Together they show the set-up dialog and the preview's own orientation control agree. If the dialog's result is not yet folded into the page key, or the radio group is not refreshed after the dialog, the preview code will need that too. I still need to check this before relying on the expected count of 1.